When the warm office is LibreOffice 7.4 installed without its GUI files, opening or re-saving a Word document that has comments kills the office. The session's connection is lost and the office has to be started again. New and opened documents also get a hidden view, so the office lays out every page, and that makes large texts slow to write. Documents should be created and opened without any view, so that documents with comments are read and written by the same running office without it ending, and so that large documents convert faster.

Today both paths go through the desktop's XComponentLoader. A new document comes from loadComponentFromURL with "private:factory/swriter", target "_blank" and Hidden set to true. An opened file uses its URL with the same target and Hidden, plus ReadOnly, RepairPackage, MacroExecutionMode 0, an aborting interaction handler, and FilterName when ImportFilterFor knows one. Setting Hidden still gives each document a frame and a controller, which means a view. A view lays the text out, and it builds a window for every comment. On a LibreOffice 7.4 without its GUI files, building a comment's window aborts the whole process.

What I need is a document model that never gets a frame. I can create the model service directly through the remote service manager and drive it through XLoadable: initNew for a new text document, and load with a media descriptor for a file. A new document always uses com.sun.star.text.TextDocument. Opening a file is harder, because the loader used to pick the model kind from the detected type. I now have to learn the document service myself. When ImportFilterFor gives no filter, I ask com.sun.star.document.TypeDetection through queryTypeByDescriptor, with deep detection and the aborting handler. Detection may write a FilterName back into the descriptor, so I read that first and fall back to the type's PreferredFilter. Then the FilterFactory entry for the filter gives me its DocumentService. If there is no type, no filter, or no service, I return an empty component, and the caller turns that into "the office could not open the file". The descriptor for load now has to carry URL and FilterName itself. Hidden no longer means anything without a frame, so I drop it. The other properties stay as they are.

Some other options are suggested by the code. I could keep loadComponentFromURL and try to suppress the comment windows. I could also fall back to a process of its own, which ConvertInOwnProcess already offers. Neither removes the view, so layout would still cost time and the crash would still be one property away. A windowless model fixes both problems at their root.

There are edge cases. If initNew or load throws, the model already exists inside the office and nothing refers to it, so I close it (close(true)) before rethrowing. NewDocumentModel throws a WordError when the service does not give an XLoadable. Remember must still receive the filter the caller chose, not the detected one. So I keep chosenFilter apart from the working filter and pass chosenFilter on, so that later saving behaves as it does now for an empty filter. Includes change as well: XTypeDetection, XLoadable and XMultiComponentFactory come in, and XComponentLoader goes. I still need to check that XCloseable is already included.

TerminateInstances enumerates the desktop's components to close what is left open. Documents without a frame probably never show up in that enumeration. The sessions must therefore close what they make, and I will update the comment to say that. I also need to check the session's close and dispose paths. They should close through the model and not rely on a frame or controller. The same goes for SaveAs and anything else that might ask a document for its controller.

The test should build a small .docx whose main part has a comment range, a reference, and a comments part. It then re-saves that file through Word and checks that the output is written. It also records the office's start count and pid after a warm-up call and checks that neither changes. That pins down that the same warm office did the work and did not die. The older expectation about the Word 97 document that 7.4 could not load over its API probably no longer belongs in the own-process test, and needs a look.